There is no way to look at the game set aside with "Move Game" before saving it somewhere. Users want a "Show Game" command that opens the game buffer's text read-only, with a Close button, so they can check what they are about to save or append.

The modify-text dialog today decides whether it is view-only by calling data.ViewOnly(). That method probably derives the answer from the dialog's own state, such as the text being too big to edit, so a caller has no way to force read-only mode for text that would otherwise be editable. To show the game buffer I need to open the dialog with its text and title and just mark it view-only. So I am turning this into a plain viewOnly field that the caller sets. Where the dialog is built from loaded game text, the too-big case then has to set the field itself, and the check in ModifyText reads dialog.viewOnly instead.

In the Qt dialog every use of ViewOnly() becomes viewOnly: the editor is read-only, Adjust and Save are disabled, and Cancel reads "Close". A test should show the buffer after moving a game and check that the dialog arrives with viewOnly true and the moved game's text. It should also cover saving the buffer as a new file.